The check that a request path is a video code (the "/ftn_handler/" prefix followed by ASCII letters and digits only) runs on every range request a player makes. It should cost less per request, while accepting and rejecting exactly the same paths as today.

Today videoCodeOfPath first checks the "/ftn_handler/" prefix. It then tests each later character against three ranges: '0'–'9', 'a'–'z' and 'A'–'Z'. Because every range request a player sends goes through this loop, I want a single lookup per byte instead of up to six comparisons. My plan is a 256-entry bool table, built once as a constexpr by an immediately invoked lambda and indexed by the byte cast to unsigned char. I am not using isalnum: it depends on the locale and could accept more than plain ASCII, and the accepted set must not change. A constexpr lambda needs C++17, so I should confirm the project builds with it. I also need to include <array>.

The table must mark exactly the same bytes as the old comparisons. Bytes at 128 and above were rejected before, since char is probably signed there and they fail every range. In the table they stay false, and the unsigned cast keeps every index within 0–255. The size check is unchanged, so a path that is only the prefix is still rejected. A test should accept mixed letters and digits, and reject '-', '/', '.', '%', a space, a NUL, a high byte, the bare prefix, and a missing or different prefix.